File names that are not valid UTF-8 get every bad byte turned into U+FFFD. The result is that distinct names such as "/tmp/caf\xE9" and "/tmp/caf\xE8" come out identical in events and parsed records, and the original bytes cannot be recovered. Such names should stay distinct, and their bytes should be recoverable, the way "surrogateescape" works elsewhere.

Today fromUtf8Lenient walks the input with decodeOne and appends kReplacement whenever a sequence fails. Every invalid byte then becomes the same code unit. The event path conversion and stringValue both go through it, so two Latin-1 names that differ by one byte collapse into one. My plan is to keep the lenient function for callers that want U+FFFD, and to add an escaped variant that maps each invalid byte b to U+DC00 + b. Only bytes 0x80 to 0xFF can be invalid, so the results fall in U+DC80 to U+DCFF. Valid UTF-8 never decodes to an unpaired low surrogate, because encoded surrogates like ED B3 A9 are rejected byte by byte. So the mapping cannot collide with real text.

To avoid two copies of the loop, I'll factor out a decodeAll that takes a callback for the byte at the failing position. It relies on decodeOne advancing past exactly one byte on failure, which the existing lenient per-byte output already shows. Both callers then switch to the escaped form, and the lenient-replacement parser test is replaced. Tests should cover truncated, overlong, surrogate-encoding and above-U+10FFFF inputs. They should also check that the escape of E9 differs from the valid-looking ED B3 A9.